pelmail can read a mailbox over IMAP, but nothing shows which folders the server has. A user who wants to pick a folder to read or a folder to move saved mail into has to guess its exact name or use another client. Add a `pelmail folders` command that logs in over IMAP and prints every folder name, one per line. It must print them all even when the server has many. Also, `pelmail list` still says "POP3" in its progress and error texts when it is really speaking IMAP, which misleads anyone reading a failure.

The list command today has only ListJob. It connects through startPop3Connect, counts, lists unique ids and sizes, then closes. Its what() hardcodes "connecting to POP3 server" and "closing the POP3 session". The shared startPop3Connect now picks the protocol from o.imap, and it offers connectingText and mailboxProtocol. So ListJob's connect and close texts should come from those helpers, and the text will match what the channel actually speaks. The other phase texts are neutral and can stay.

For folders I will write a second job in the same phase-machine shape: kConnect, kFolders, kClose, kDone. It runs on channel 0 and is driven by a new runFolders that mirrors runList: Progress, LoopStats with stats.timed, a Library for one channel, and a DriveLoop with the single job. After the loop it flushes stdout and then prints stats. Connecting reuses startPop3Connect, so the folder-name parameter and IMAP port setup stay in one place. Whether the folders command always turns IMAP on, rather than needing --imap, is decided where options are parsed and still needs a look. The close text is fixed at "closing the IMAP session", since this job only makes sense over IMAP.

pelImapFolders fills a caller's buffer, and the buffer has to outlive the asynchronous operation. So I keep it as a member vector and size it in start(), not as a local. Afterwards, STAT_IMAP_RESULT gives the number of folders the server listed, or a negative code, which I pass to failed(). The names come back one per line, each ended by CR LF. namesOf splits on that and drops any tail without a terminator, so a truncated last name is not counted. If fewer names parsed than the server listed, something did not fit. In that case I leave the phase at kFolders, quadruple room_, and let the loop start the phase again, beginning at 64 KiB and stopping at a 64 MiB ceiling. I prefer this to one huge fixed buffer: the usual case stays small, and a server with thousands of folders still works. If the names still fall short at the ceiling, I print what I have and then throw a RunError that names the count and the room. The user gets the partial list plus a clear failure instead of a silently short one.

One wrinkle is where the answer lands. With the designed profile it is in the job's buffer. With the current profile the library keeps it in the channel, and I read it with pelDebug and DEBUG_RETRIEVAL_BUFFER. So answer() checks whether the first byte is still zero and, if so, asks the channel, into a buffer one byte larger so it stays terminated. An empty folder list therefore also goes through the debug path and yields an empty string when n is not positive. That gives zero names, which matches a listed count of zero.

Nothing else in this file should change beyond the vector include and the header comment. The command dispatch and help text need the new command wired in. The help test already expects "pelmail folders" and "watch" lines.

Tests should pin down several things. Against the real IMAP server, `folders` prints each created folder name on its own line and exits 0. With enough long folder names to overflow 64 KiB, the growth path must still print every one. A refused login must report "connecting to IMAP server". And `list --imap` must use the IMAP wording rather than POP3 in its progress and errors.